If a player's "default.cfg" binds a key to an alias whose steps are commands written with their "+" mark (for example, an alias of six "+forward"-style steps bound together with "reload"), the program does not keep that setup reliably from one start to the next. The loop check seems to refuse the alias as too deep even though it is only a few steps long, so the binding is probably lost or rewritten. A usable settings file should load and be saved back the same at every start, with the player's bindings and the default ones intact.

The loop check in `SInputObjSettings::WouldLoop` walks an alias's `m_Steps`. For each step it tries every name that `StepNames` gives for the step's text. Each name that `FindCommand` resolves takes one unit off `depth`, and when `depth` is below zero the check gives up and reports a refusal. A step such as "+forward" can resolve by its whole text and also by its bare name. When both names are commands, the same step costs two units. An alias of six marked steps therefore spends roughly twice what its length suggests. Nested under "dash;reload", it can run past the budget, so a binding the player wrote is refused. Because the program saves "default.cfg" on exit, the refusal probably shows up as a saved file that drops or changes the binding.

The budget is meant to count calls, and a step is one call whichever of its names it reaches. So I will charge `depth` once per step, on the first name that resolves, and test every resolving name of that step with the same remaining depth. I considered trying only the first name that resolves, but then a loop that goes through the other name would be missed. I also considered raising the budget. That only moves the point of failure, and the limit would still depend on whether a command happens to exist under both spellings. Counting once keeps the limit at ten steps searched with the eleventh refused, no matter how each step is named. The refusal when `depth` is already below zero still happens before anything is charged.

At the unit level, the check should be that an alias grows one step at a time. Alternate steps should reach a command by name alone or by both names. Nesting should stay allowed through ten steps and be refused at the eleventh.

I also want this covered end to end in the process test that runs damaged and unusual settings files under the dummy video driver. The case needs a realistic file, so I will add a small helper, `FirstRun`, that starts the program on a Home without "default.cfg", waits until the file is written, terminates it, and asserts a clean exit. The case then appends the binds, the "dash" alias and `bind t "dash;reload"`, and runs three starts. It expects the program to run until stopped, with nothing kept aside as ".bad".

The harness needs two changes. `saved` currently matches a single line, but this case has to show that both the player's binding and a default one such as `bind r "reload" "Reload"` survive. I will split `saved` at newlines and look for each line in the final file. Each start after the first must also save "default.cfg" byte for byte as the previous start did, which catches a file that drifts across restarts even when each single save looks plausible. I will record `lastSaved` after every start and compare it, which tightens the existing multi-start cases too.

Some edge cases need care. The reason string is empty here, so its stderr check should pass for any output. With `unsaid` left null, nothing is forbidden on stderr. With `unchanged` false, the file may differ from what the case wrote, since the program rewrites it, and only the stability across starts and the listed lines are asserted.